When a run fails and the standard output cannot be written (a full disk, a closed pipe), the lines that tell the user what became of their files are lost. These are the lines saying a file is unchanged, that its name no longer leads to the file the run read, that nothing of the run is kept, or where the old contents now live. They are the most important lines the run prints, because users rely on them to know whether a backup must be copied before the next run. Whenever the standard output fails, these file lines should also reach the user on the standard error at the stop.

Today the conversion code says its file lines through `say` or `write_unit(kUnitOut, ...)`, and both go only to the standard output. `say_left` prints either the line with "; it is unchanged ****" or the line with " ****" followed by a second line with what is true instead. `convert_file` has two more paths. One says the file is unchanged and then calls `runtime::file_said(file)` so the end of the run does not repeat it. The other says the name no longer leads to the file and then where the read file is kept, either under a numbered backup name or still as the backup that must be copied. The backup-cannot-be-removed path names the private folder the old file was moved to, then stops. If the standard output has failed, every one of these lines is simply gone.

The fix is a single helper in the runtime's stop_lines header that both writes a line to the standard output and keeps it, so the stop can say it again on the standard error when writing failed. I prefer this to adding a standard-error write at each call site. The stop already knows whether output failed, and keeping the lines means they are said once, in order, and only when needed. The helper takes an optional file name that marks the file as already said. That replaces the separate `file_said` call, and the two steps can no longer drift apart. Elsewhere the end-of-run file listing now asks `file_said_already(f.name)` rather than a per-file flag, so marking through the helper has to record the name where that lookup sees it. That still needs a look.

The lines are built as whole strings now instead of Fortran-style item lists. Text must stay the same: the ending argument of `say_left` is appended as a string, the leading space of the "instead" lines is kept, and the strerror text stays in the parentheses. The kept-aside ERROR line is also a file line, since it names where the old contents went. I mark the file as said only on the two `convert_file` paths that already did so. The `say_left` and kept-aside lines do not mark it. The other callers change alongside: the upgrade, plot, reduce and compact code, and the runtime's renamed `keep_files_after_failure`.

A test should make the standard output fail, then drive a conversion whose name no longer leads to the file it read. It should check that both lines, including the kept backup name, appear on the standard error at the stop. It should also check the unchanged case: the line appears on the standard error exactly once, and the end-of-run summary does not name the file again. With a healthy standard output, nothing extra should reach the standard error.